When the settings file cannot be used, the console handles it badly. A file that fails to load is renamed aside and replaced with defaults, but the operator is never told, so the settings seem to vanish for no reason. If the settings path holds something that is not a plain file, such as a FIFO, folder, socket or link to a device, loading can hang or read the device. Saving may also replace it. The operator should get one warning that names the file, the reason and where the old copy went. Anything that is not a plain file should be reported in one error and left untouched.

Today a file that fails validation is renamed to an `.invalid-*` sibling and the defaults are written in its place, silently. The existing store test even asserts that no box appears. The reader starts from `QFileInfo` and a plain `QFile::open`. A folder is reported as Unreadable with the English text "is a directory". A FIFO, however, is opened for reading and blocks until some writer appears. A symlink to `/dev/zero` passes `exists()`, is read up to the size cap and comes back Invalid. It would then be set aside and replaced like any broken file.

On the load side I want the reader to look before it opens. It should `stat` the path, and fall back to `lstat` to tell "nothing there" from a link that leads nowhere. Anything that is not a regular file is classified with a Portuguese reason: folder, FIFO, socket, device, or plain "não é um arquivo comum". A `QFileInfo` check followed by a blocking open leaves a window in which something else can be swapped in. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-check with `fstat`, and only then hand the descriptor to `QFile`. On the write side, `WriteSettingsFile` must refuse a target that is not a plain file, including one reached through a link. Otherwise the save would put a new file in place of the FIFO or the link itself.

For the store, the two failures get different boxes. An Invalid file still goes aside and the defaults still take its place. There is now one Warning with caption "Aviso !" whose text gives the path, "Motivo:" with the cause, the aside path, and a note that the defaults were written. An Unreadable non-plain path gets a single Error, "Não foi possível ler nem gravar o arquivo de configurações", with the path and the reason in parentheses. Nothing is renamed or written, and that holds at close too, when `GravaRegistro` runs.

In this test file, the message-box handler has to record whole `MessageBoxRequest`s rather than only their text, so kind and caption can be checked. The one older test that used `boxes[0].contains` moves to `.text`. `Stored` gains an optional base object so rows can start from `OperatorSettings()`, which differ from the defaults.

The old single-case test becomes a table over every cause the operator can see. The rows cover not JSON, JSON that is not an object, a check box stored as a string, a text stored as a number, a missing `MostraMsgDeAviso`, an empty address and a lower-case hex address. The rows built from `Stored` write compact JSON followed by " \n". No writer of ours lays a file out that way, so only the untouched bytes can equal the kept copy. Each row then checks exactly one aside file, exact bytes, a defaults file in place, and one box with the full text.

A second table covers FIFO, directory, link to `/dev/zero` and a listening `QLocalServer` socket. After load and close it checks, with `lstat`, that the kind at the path is unchanged, since a link must stay a link. It checks that the folder holds only that one entry, so nothing was set aside and no temporary file remains. It also checks the snapshot is still the design and that there is one Error box. For the FIFO, a watchdog helper from the test support code has to confirm it never needed to step in. If it fired, the load waited on the pipe. The startup tests probably need a look as well, to confirm the warning comes before the disclaimer.